The tick benchmark only measures drawing at one device pixel per logical pixel. On a real 1920 × 1080 screen the game, frame included, is drawn at about 1.57 device pixels per logical pixel, which is roughly 2.5 times the pixels. That case is never timed, so a slowdown specific to fractional scales could go unnoticed. I want the benchmark to also time the full-redraw tick at that scale, for a representative subset of segment and zone counts, and to report the results alongside the existing ones.

Today Scene builds its headless SceneBackend with an optional sound backend and nothing else, so every tick in BM_Tick draws at scale 1. The backend can take a pixel scale through setPixelScale. I'll give Scene a trailing scale parameter that defaults to 1 so the existing callers keep their behaviour. There is a catch: the run time apparently picks up the backend's scale only on a frame. So right after setting the scale, and before the form is shown and the field first drawn, I call rt_.frame() once. Otherwise the first full draw would probably still happen at the old scale, and rewind would then replay something other than what I mean to measure.

For the benchmark I'll copy BM_Tick's loop: rewind, tick, and skip with an error if the tick didn't redraw the whole field, recording segments and zones as counters. Adding a scale argument to BM_Tick would also work, but it would multiply its nine-case product. A separate BM_TickAtScale, using only the extremes {3, 999} × {1, 101}, keeps the run short and the output easy to compare. I'll hard-code 1.57 and explain in a comment where the number comes from.

Fractional scales are where odd sizes show up: the same logical place can round to a different device size. The settle-drawing test should therefore put dots on a coarse lattice at thirds of a pixel, so that equality with a full redraw is checked in exactly those cases.